The "more help" question in AskMoreHelp and the program's two-button prompt in ChooseButton each carry their own copy of a poll-and-idle loop that waits for the next key or mouse event. That copy should go. Both prompts should use the toolkit's shared blocking wait and keep behaving exactly as they do today.

Today AskMoreHelp calls PollInput(mouse). If the event has no character, no scan code, and neither left nor right greater than zero, it calls platform::IdleWait and loops again. It depends on platform/clock.h only for that idle call. ChooseButton repeats the same loop word for word. WaitInput(mouse) already provides "block until something happens," so I'll call it directly and drop the clock include in both files. I'd rather not keep the manual loop or wrap it locally, because then the definition of an empty event would stay duplicated across prompts.

One thing I still need to confirm in WaitInput is that it treats an event as empty under the same condition. If it returned a right click, for example, the check `in.left <= 0` would break out and keep the current answer, which is also what a right click does now.

For tests, a scripted sequence of idle, then a click beside the buttons, then a key should give the same answer as before. The scenery test tables are moving their shared Case and RunCases into the support header at the same time.